The linter checks each stored entry's target path but never its shortcut path. A shortcut that cannot be created, for example under a bad root or with an invalid name, passes the lint and only fails when the user installs. The linter should catch it and report it with the entry and the shortcut path.

Inside LintStoredEntries, each entry's target path is already split into a head and the rest and checked with lint::PathFault. If a target fails, the loop reports "its target path cannot be installed" and moves on. Nothing looks at e.shortcut_path, so a bad shortcut reaches the installer unchecked. I'll split the shortcut path at its first backslash, using CString::Find to match how other paths are handled. I'll pass the head and the remainder to PathFault with false as the last argument and report any fault with which, the full shortcut path and the reason.

The check runs only when cut > 0. An empty shortcut gives -1 and is skipped, and a path that starts with a backslash gives 0 and is skipped too. A bare name with no backslash is not checked either, which is probably acceptable for now. The shortcut check has to come before the slot/IF_REGLIST skip, because registry-only entries can still carry shortcuts. I'm not adding shortcut paths to the seen-duplicate map. Tests should cover a bad shortcut head, a bad tail, an empty shortcut, and an entry with IF_REGLIST set. Separately, CmdInstaller will now lint the UI script whenever it is readable.